Our JSON document model stores three-word nodes for every value. For geographic files such as GeoJSON, nearly all of the content is long arrays of numbers and arrays of coordinate pairs. Storing one node per number and per point makes the parsed document take more memory than the source text. We want these number-heavy arrays stored compactly, so that large map files load without the memory blow-up. Callers reading values should see no difference: type(), size(), elements() and iteration must behave exactly as they do now for every array.

Today a PlmJsonValue is a document pointer plus a node index. An array node keeps its element count in `b` and, in `a`, the index just past its subtree. elements() builds an ElementIterator range from m_index + 1 up to that `a`. operator++ steps with nextSibling. type() and size() read kindAndFlags and `b` from the node. Every element, down to each coordinate number, has its own node. That is the overhead we need to drop for arrays made only of numbers, or only of arrays of numbers.

My plan is to leave such an array as one node flagged `packed`, with its count in `b` and `a` pointing past the following node. That following node's `a` holds the text offset of the first element. A second flag, `packedArrays`, marks arrays whose elements are number arrays. The elements then have no nodes, and walking them means reading the text again. Reparsing numbers is cheaper than holding three words for each one, and these arrays make up most of such files.

Values inside a packed array have no index, so PlmJsonValue gets an m_offset. It is 0 for ordinary values. Otherwise it is the element's text offset, with packedArrayBit set if the element is itself a number array, and m_index then names the enclosing packed array's node. Offset 0 can't clash with a real element, since an element never starts at the very first byte of the text. type() answers from the bit alone. size() defers to packedSize(), which probably counts by scanning the text. elements() sends both a packed node and a packed inner value to packedElements(). I'm keeping the constructor's offset parameter defaulted so existing callers don't change.

ElementIterator needs the same information plus a count of the elements left. Equality has to compare m_index and m_remaining together, because every element of a packed array shares m_index. The end iterator has m_remaining 0, and that is also the sign that we are past the last element. operator++ calls stepPacked() when m_remaining is nonzero, and otherwise uses nextSibling as before. I also make ElementIterator a friend of PlmJsonValue, although as a nested class it can already construct values from an offset.

The cases to watch are empty arrays, nested empty arrays such as [[]], negative numbers and exponents when skipping text, and whitespace between elements. The parser must also only pack an array when every element qualifies, and must fall back if a later element turns out to be an object or string. Other PlmJsonValue accessors probably read m_nodes[m_index] directly too: number getters, parsedDouble, bytes, nextSibling, and anything that measures a subtree. Each one has to handle m_offset != 0, likely through numberText(). Code that serialises or walks nodes, and the parser that creates these nodes, need a look as well.

Tests should parse GeoJSON-like input containing flat number arrays, arrays of pairs, empty and mixed arrays. They should check that type, size, each element's value and iteration order all match the unpacked behaviour, including iterating a packed inner array. They should also check that begin == end for empty packed arrays, and that the node count stays small.